The SSE2 UYVY-to-BGRA converter and the v210 step do the same per-pixel colour math, but as two separate hand-written kernels that lay out their lanes differently. Any fix or tuning has to be made twice and kept in sync. The UYVY loop also does avoidable work in every 16-byte step: a second luma weight constant, extra shuffles to restore pixel order, and a scalar read of the next chroma pair. I want both formats to share one conversion kernel and the UYVY loop to be leaner. The output must stay bit-identical, including at row ends and for narrow or odd widths.

Today `UyvyToBgraSse2` takes 16 bytes (four U Y V Y pairs) per step. It masks out the chroma as Cb | Cr << 16 per 32-bit lane and shifts each 16-bit word right by 8 to get Y0..Y7 as 16-bit values. `EightPixels` then uses two madd constants: `lumaEven`, with the weight in the low half, and `lumaOdd`, with it in the high half, to split even and odd luma. For each channel it packs even and odd results, unpacks them back into pixel order, and narrows to bytes before building BGRA. The chroma of the following pair comes from a scalar `Load32` at `p + 16`, or at `p + 12` when `i * 4 + 4` reaches `pairs`, and is spliced into the top lane of the shifted `c`. `V210Step` has its own inline loop that takes separate even and odd luma vectors, uses only `lumaEven`, and emits an even-pixel vector and an odd-pixel vector, one pair per lane.

The two kernels differ only in lane layout, so the v210 form is the one to keep. It needs a single luma constant and no reordering shuffle per channel. Its packus of B with R and of G with a constant 255, followed by two byte unpacks, builds BGRA cheaply. I'll lift that body into a shared function taking ye, yo, c and cn, and call it three times from `V210Step`. `lumaOdd` then has no users and leaves `Vectors`. Going the other way would mean making v210 produce interleaved 16-bit luma, which it doesn't naturally have.

For UYVY this means splitting luma per 32-bit lane instead of per 16-bit word. `(px >> 8) & 0xFF` gives Y0 of each pair and `px >> 24` gives Y1, both fit for a madd with `lumaEven`. The kernel returns even pixels in one vector and odd in another. Interleaving them with unpacklo/unpackhi_epi32 gives pixels 0–3 and 4–7 in memory order for the two streaming stores.

The next-pair chroma can come from an unaligned 16-byte load at `p + 4` masked the same way. That covers pairs 1..4 of the block, exactly what `cn` needs, and reads no further than the next pair's four bytes. Only the last full step can lack that pair. That happens when `steps * 4` equals `pairs`. There the fallback repeats the block's own last pair: shift `c` down one lane and put lane 3 back in lane 3, which matches the old `p + 12` read. I'll compute the cut-off once per row as `inner`. That is `steps` when a pair exists past the vector blocks, otherwise `steps - 1`. It is guarded with `steps > 0` so a row narrower than eight pixels doesn't wrap the unsigned count. The old per-step condition could only fail on the last step, so this is equivalent.

The arithmetic sequence per pixel is unchanged: madd luma plus madd chroma plus offset, arithmetic shift, signed pack to 16 bits, then unsigned saturating pack to bytes. The odd chroma still uses `_mm_avg_epu16`. Results should therefore be bit-identical to before and to the scalar tail, which I'm leaving alone. Any other caller of `Vectors` or `lumaOdd` elsewhere in the file still needs a check, though probably none exists.

A test should compare the SSE2 output against the scalar `ScalarPixel` path for UYVY across widths. It should cover widths below 8, exact multiples of 8 (where the last step takes the repeat branch), widths like 9 and 10 (where a real next pair exists past the last block), and odd widths. It should use extreme Y and chroma values to exercise saturation. The v210 conversion should get the same comparison to confirm the refactor left it unchanged.